When a kept prepared statement is dropped while a failed transaction is still open, its name is discarded and it is never deallocated. It stays on the server for the whole session. Dropping statements inside a healthy transaction is also a risk: a DEALLOCATE that fails there ends the user's transaction. Statements that are no longer kept should be deallocated reliably, and never at the cost of an open transaction.

Today `deallocate` sends one batch of DEALLOCATE commands through PQexec as soon as it is called. The exception is a transaction in error (PQTRANS_INERROR): then it returns and forgets the names, on the grounds that memory is the only cost. That leaves those statements on the server with nothing to reclaim them. It also issues DEALLOCATE inside an ordinary open transaction, where a failure aborts work that the caller cares about.

My plan is to collect the names in a member list, `m_unused`. Only when the server is outside any transaction, checked via `serverInTransaction()`, do I send the whole batch and clear the list. Clearing happens before PQexec, so a failure does not resend the batch forever. To give deferred names a later chance, `execute` calls `deallocate({})` whenever the list is non-empty, and the same outside-transaction check decides whether anything goes out. `failLost` must clear the list along with `m_prepared`, because the statements vanished with the session. The header needs the member and a comment. A test should drop kept statements inside a transaction, confirm that the transaction still commits, and then check on pg_prepared_statements that the next statement run outside a transaction removes them. The failed-transaction path, followed by a rollback, should be covered the same way.